The start-up floor benchmark can only time a blank page, so it cannot be compared fairly with the program's own start-up, which loads a real first page. It should optionally take an address on the command line and load that instead, still defaulting to a blank page.

Today the benchmark builds one window with one QWebEngineView, always sets its URL to about:blank, and quits on the first loadFinished. Meanwhile the main window is being reworked to create its client area, and so its preview, first, and to ask for the first page at once from the constructor instead of in applySettings. To judge that against the floor, the floor has to load the same kind of page. A blank page measures only engine start-up, not a real load.

So I read QApplication::arguments() and, if there is more than the program name, pass the first extra argument through QUrl::fromUserInput. That way a bare file path or a host-like string works as well as a full URL. With no argument it still loads about:blank, so existing runs behave as before. Extra arguments beyond the first are ignored. I also note the usage in the header comment.